When the program dies from an uncaught exception, the emergency stop does reach the instruments, but the standard report that says which exception was thrown and its message is lost. That leaves crashes hard to diagnose. An uncaught exception should still send the recorded stop sequence exactly once and then die with abort. The usual uncaught-exception report should be printed as well.

Today install_fatal_handlers sets a sigaction handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, with SA_ONSTACK. It also calls std::set_terminate(on_terminate). on_terminate sends the stop once, guarded by stopSent, and then calls std::abort. Its comment claims this keeps the uncaught exception's report, but it does not. set_terminate replaces the runtime's default terminate handler, and that default handler is what prints the exception's type and message. So on_terminate is both redundant and harmful. The default handler already ends in abort, which raises SIGABRT. on_fatal_signal then sends the stop once through the same stopSent guard, and afterwards lets the signal take its default action.

So I drop on_terminate, the set_terminate call and the now-unused cstdlib and exception includes. I leave a comment where the signals are installed explaining that terminate reaches the SIGABRT handler. The header comment needs the same correction. I also tighten two comments. The alternate stack only helps the GUI thread, because sigaltstack is per thread, so a fault on another thread runs the handler on that thread's own stack. The stop sequence is the commands fnct_stop sends, without its logging and timer. A test should throw an uncaught exception and check three things: the runtime's report appears on stderr, the recorded stop bytes are written once per slot, and the process ends by SIGABRT.